Several source files no longer match the project's formatting style. Many lines run past the column limit, and a few spots are off in other ways: a misaligned chained conditional, an out-of-order include list, a stray blank line. This affects the Windows file-store code, the Windows lock code, the Windows fault tests and the POSIX file store. Running the formatter over these files currently produces a pile of unrelated churn, which buries real changes in review. The files should be brought fully into line with the formatter's output, with no change to behaviour.

The Windows file-store code works, but much of it was written to a wider line length than the project's formatter allows. The long lines include the default branch of writeFailure, the timestamp expressions in stampAt and readRegularFile, the disk-full fallback in writeAll, and the DELETE probe in whyNotReplaced. The GetNamedSecurityInfoW and SetSecurityInfo calls in keepAccessList run over as well, and so do the attribute tests in readRegularFile, checkReplaceable and whatIsAt. The attribute choice in writeReplacement is the opposite case: it is split across two lines where the formatter would break it after the = sign instead. Anyone who runs the formatter on this file to touch one function gets a dozen unrelated hunks.

The fix is to accept the formatter's output exactly rather than hand-wrap to a guess at the style. A hand-wrapped version would drift again the next time someone formats the file. So I run it over the whole file and keep everything it does. Wrapped binary expressions break after the operator, as with the trailing | and &&, and the continuation either lines up with the expression's first operand or is indented one extra level. Call arguments pack up to the limit and then align under the opening parenthesis. Where a call's arguments cannot fit, the formatter breaks right after the parenthesis and indents, as it does for SetSecurityInfo. In that call the PROTECTED versus UNPROTECTED conditional now fits on its own continuation line, which reads better than the old three-way split.

One spot is not about length. In readRegularFile, the chained conditional that picks HeldByOtherProgram, NotReadable or Failed has one space too many before its first question mark. Because of it, that mark does not line up with the colons below it. The formatter aligns these, so the extra space goes. I need to check that this changes only whitespace. The order of the conditions and the errors they produce must stay exactly as they are.

The same cleanup has to reach the sibling files, or the formatter check stays noisy. The Windows lock code has long lines in removeOpen, stillNamed and LockSystem::create, including its signature. The Windows fault tests have them in accessListOf, setAccessList and fileHeldOpenByAnotherProgram. The POSIX file store has long lines in realFolder and in the renameat2 calls in swapIntoPlace. It also has a doubled blank line after its project includes, and <cstring> sits out of alphabetical order among the standard headers. Moving that include is harmless because the standard headers do not depend on each other's order.

The risk in a change like this is slipping in a token change while rewrapping. The DISK_FULL fallback in writeAll is worth a close read. Its precedence must stay the same: the && comparison decides, then the conditional picks ERROR_DISK_FULL or GetLastError(). The same goes for the share flags and creation flags in the CreateFileW calls. Their argument order matters, so reflowing them must not reorder anything. I will not touch comments except where the formatter itself requires it.

The existing tests should pass unchanged, since nothing observable moves. Those include the Windows fault tests, such as the held-open save refusal with its exact message text, and the access-list round trips. What a check should pin down is that running the formatter in dry-run mode over these files reports nothing. That keeps the files from drifting back. Beyond that, comparing the compiled objects, or at least diffing with whitespace ignored, would confirm that only layout changed.